The backtest window cannot be used when it is small. The controls, verdict, per-method table, notes and the two charts are all laid out straight in the window, so a short or narrow window squeezes or clips them, and the method table scrolls inside itself. The wanted behaviour is this. When the window is smaller than its contents need, everything below the description and the buttons at the top scrolls together as one body, and the method table is always shown whole. When the window is large enough, it should look and grow as it does now.

Today BacktestWindow puts everything into one QVBoxLayout on the window itself. That layout holds the top row, the controls, m_verdict, m_methods, m_notes, and the bottom row of m_distribution and m_cumulative with stretch 1. In showSetting I already fix m_methods to fullHeight, so the table is never short vertically. It can still be made narrower than its columns, though, and then it scrolls sideways on its own. Nothing lets the whole window scroll, so a small MDI child just crushes its parts.

The base ChildWindow is getting a shared helper, scrollingBody, which wraps a content widget in a frameless, widget-resizable QScrollArea that shows the window's own background. CheckWindow uses it too. Here I keep the top layout outside the area, so the description and its buttons stay in view. I then move the controls, verdict, methods, notes and bottom row into a plain content widget with zero margins. The bottom row keeps its stretch of 1 in that inner layout, and the scroll area gets stretch 1 in the outer one. That way a large window still hands its extra room to the charts. I don't write a custom resizeEvent as PredictionWindow does, because there the panels sit at fixed twip positions, while this window is layout driven.

For width, I give fullWidth a withBar flag that defaults to true, so existing callers are unchanged. I then set m_methods' minimum width to the full column width without a vertical bar. The table never needs one, because its height is fixed to fit, so narrowing the window makes the body scroll instead. This minimum must be recomputed each time showSetting sets a new grid, since the column count can differ. A test should check that a window smaller than the content's size hint shows the body's scroll bars while the top stays visible. It should also check that m_methods' width is never less than its summed column widths.